Entry references are cut to five characters everywhere: when an entry is added, in the dialog's entry list, in stored entries and on import. An hours reference from 100 hours on, such as "183:20", ends up as "183:2", so the minutes are wrong on the receipt. References should keep six characters, the full width a stored entry already sets aside for them. The entry list should show the whole reference without shifting its other columns, and the import limit message should say six characters.

Right now this file has its own kReferenceChars of 5. AddEntry trims the reference to it, LineReference reads it back from offset 36, and EntryLine right-aligns it in a 5-wide column followed by a 15-wide amount. Other files each have their own copy of the same 5, and the stored-entry format has a kReferenceWidth of 6 but still slices to 5. The real width is there; the slices just never use it. Raising each local copy to 6 would leave several constants to keep in step, so I am putting a single kEntryReferenceChars of 6 in the receipt entry header and using it wherever a reference is cut or padded. The storage code can then define its width from it.

In EntryLine the reference column grows to kEntryReferenceChars, and I take that one character from the amount column, which shrinks from 15 to kAmountChars (14). The line length stays the same, and the amount keeps its right edge, because 14 characters already cover the widest amount with its sign. The reference still starts at offset 36, after the 5-character head and the 31-wide description, so LineReference only needs the new length. The amount column now starts one character later, so the parser that reads the amount back probably needs a look to make sure it still reads the whole field. Tests should check that "183:20" survives AddEntry, EntryLine/ParseEntryLine and the stored format, that a seven-character reference is cut to six, and that a large negative amount still fits its column.